The locale tests for number formatting quietly skip whenever a comma-decimal locale such as de_DE.UTF-8 is not installed, which is the usual case on minimal containers and CI images. The test that is meant to prove a comma actually reached printf skips too, so the check that our number text always uses a point can pass without ever running under a comma locale. The tests should always exercise a real comma locale, making one for the run if the system lacks it, and fail loudly rather than skip when no comma locale can be had.

Today `NumberTextLocaleTest` is instantiated over "C.UTF-8", "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8", and each case builds a `ScopedLocale` and calls `GTEST_SKIP` if `Active()` is false. `CommaLocaleChangesPrintf` does the same for de_DE.UTF-8. On a machine with only C.UTF-8, every comma case skips, and the suite reports green while proving nothing about the thing it exists for: that `FormatTemperature`, `FormatPressure`, `FormatLight` and `Fixed` keep a point when printf would write a comma.

The fix I want is to guarantee a comma locale rather than hope for one. If de_DE.UTF-8 is installed I use it. If not, glibc can load a compiled locale from a directory named by LOCPATH, and `localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8` can build one from the locale sources, which are often present even when the compiled archive is not. So I'll make a small lazily constructed helper: a function-local static that first tries `ScopedLocale` on the name, otherwise creates a per-process folder under `temp_directory_path()` named with `getpid()`, runs localedef into it through `std::system`, sets LOCPATH with `setenv`, and re-checks. Its destructor removes the folder with an error_code overload so teardown never throws. localedef returns non-zero on mere warnings, so I ignore its status and judge only by whether the locale then activates.

I considered keeping the list of alternative names and the skip, but the skip is precisely the problem; a silent pass is worse than a clear failure. Trimming the parameters to "C.UTF-8" and the one comma locale keeps the matrix meaningful: one point locale as a baseline and one guaranteed comma locale. fr_FR and ru_RU added nothing beyond another comma, and de_DE.utf8 is just a spelling variant.

Edge cases: LOCPATH must be set before the next `setlocale` call, and since the helper is a static initialised on first use inside a test, that ordering holds. Setting LOCPATH affects later locale lookups in the process, which probably matters for the C.UTF-8 case; I should confirm C.UTF-8 still resolves, since glibc may not fall back to the system path once LOCPATH is set. The pid in the folder name keeps parallel test processes apart. The command quotes the path in single quotes, which is fine for a temp dir path. New includes are needed for `std::system`, `std::filesystem`, and `getpid`/`setenv`.

The tests then assert instead of skip: `CommaLocale::Available()` first, with a message pointing at the Debian locales package when neither route works, then that the parameter locale is active. `CommaLocaleChangesPrintf` must still pin that plain printf of 1.5 gives "1,5" while `Fixed` gives "1.5", so the comma is shown to be real.